In this window class, the pointer handlers PointerMoved, PointerPressed and PointerReleased name their TShellPointer parameter just "P". That single letter is hard to read and does not match the descriptive names used elsewhere, such as Key and Window. Give the parameter a clear name and leave the behaviour exactly as it is.

Each of the three pointer overrides takes a const TShellPointer& named P. If View.Done() is false, it forwards P.ScreenX and P.ScreenY to View.PointerMove, PointerDown or PointerUp. The press and release handlers also set ButtonHeld to true or false before that check, whether or not the view is done. The name P says nothing, and the neighbouring handlers already use full words like Key and Window. I'm renaming the parameter to Pointer in all three overrides and updating each use of it. I'm not touching the ButtonHeld updates, the Done() guards or the calls into View.

A parameter name is local to the function, and these are overrides, so the base-class signatures and every caller stay the same. Other overrides in this file or in sibling classes may still use P; that is worth a quick look for consistency. The behaviour doesn't change, so no new test is needed. The existing pointer-handling tests should still pass as they are.